When the program is started a second time, for instance by opening a qelvane:// link, the second copy still builds its own shell and window. It should hand its arguments to the running instance and then quit quietly with exit code 0, setting nothing up.

Right now run_application calls clean_after_update, then registers the single-instance facility through backend.add_single_instance with only a callback, and always goes on. It registers the opener, notification and autostart, builds the shell and runs. So the backend has no way to tell run_application that another instance already owns the name, and a second copy does all of that set-up work. I change the interface so that add_single_instance takes the start's args and returns whether this start is the first. When it returns false, run_application returns 0 at once. The args have to be passed in because the backend is the one that hands them over. The callback slot stays as it is, so a primary still routes hand-overs to the App once it exists.

clean_after_update stays before the check on purpose, since a copy that hands over should still clean up, and I note that in a comment. If the backend has no session bus, it should probably report true so the program runs alone. RecordingBackend needs the new signature, a flag for an instance that is already running, and a record of the handed args. A test should pin down that a second copy returns 0, logs only "single_instance", hands over the exact args, leaves the tray empty, and writes no desktop entry.